The constructor initializer list for CUserCommand, the declarations that wrap at an unusual column, and the switch in TSerialIO::Pause do not match the project's formatter output. I want these spots brought to the house style so formatter runs stop producing noise, with no change in behavior.

The CUserCommand constructor puts each member initializer on its own line. The declaration in the header and the string_view overload of TSerialIO::QueueWrite break their parameter lists earlier than the column limit requires. The case labels in Pause are indented one level inside the switch. These spots look like the remnants of older formatter settings. The settings now in effect probably pack initializers and parameters up to a wider line limit and keep case labels at the indentation of the switch.

I only reflow whitespace. The initializer order stays preWait, length, afterWrite, replyLength, allowDuplicate, and the order of evaluation, which follows the member declaration order, does not change. The std::clamp logic and the memcpy stay as they are. There is no logic to test. The checks that matter are that the build still succeeds and that a formatter check reports no further changes in these files. Other files may still need the same pass, and I should probably look at them too.